Copying a file with progress gives no word about the buffer size it uses, so slow copies are hard to diagnose. That note must go to standard error, never to the user as an alert. The volume free-space query also only comes in a form that returns both free bytes and allocation unit. So the file chooser asks the volume lister instead, and the names differ between layers. Callers need a plain free-bytes query with one consistent name.

Today the volume query, GetVolumeSpace, resolves the path to its nearest existing ancestor and calls statvfs on it. It returns false for an empty path, a failed call or a zero f_frsize. On success it fills both free bytes and block bytes, and on failure it leaves both unchanged. The file-operations interface wraps it as GetFreeSpace, and the file chooser goes around it through CVolumeLister::VolumeSizes just to show free space. I am adding a one-output overload next to the two-output one and naming both GetVolumeFreeSpace. Then the interface method, its Posix implementation, the Import and Export callers in CController, and the chooser all use one name. The chooser can drop the volume lister's sizes call. Inside the Posix class the call needs the VQ7:: qualifier, because the method now has the same name. CopyFileWithProgress computes its buffer size from nCopyBufferSize and says nothing. I want it to print that size in bytes and KB. It cannot use the ordinary logger, because the logger on top of the stack shows each line in an alert. So it gets a static logger of its own whose printer hands text to DebugTrace_.

The tests should pin down the exact stderr text of one copy: "CopyFileWithProgress: bufferSize = 262144 (256KB)" followed by a newline. They should also check that an empty path fails and leaves freeBytes at its earlier value. Finally, a path several missing folders deep should succeed, with blockBytes equal to the f_frsize that statvfs reports for the temporary folder.